The "send additional communication" form for a selected intervention exposes its internals. Callers fill its read-only fields one widget at a time, and its folder and file-name settings are public. The intervention list also reads the company identifier from the company-data file on its own. Both forms spell out the same section and key names, and the send form sets the attachments caption's look directly. I want the form to take the intervention as one piece of data and keep its widgets private. The company-data file should be read and written in one place, and the controls should carry names so tests can find them.

Today TFSend_Incident keeps its edits, memos and buttons in the public section, next to two public strings, _GetCurrentDir and _AssDefault. The constructor sets them to the program folder and "AssDefault.ini". TFincident::SBRicercaClick reaches in and sets Edit1 through Edit5, Memo1 and Memo2 from the query fields, clearing each memo before filling it. initform opens an IniFile on that path and reads IndicazioniOrari, RichiestoDa, Telefono, IdAzienda and Email from the "Dati" section. After a successful send, Button2Click writes four of those keys back, leaving out IdAzienda. TFincident::initForm builds its own IniFile on maininipath to read IdAzienda. So the format knowledge lives in at least two places, and nothing stops another caller from writing whatever it likes into the form.

The data is not the problem. The problem is that the form has no boundary. I'll move the widgets under private and give the form one entry point, showIntervention. It takes a small struct with the number, title, assigned technician, state, description, project and commission. The caller still applies memoText to the description and project, so the text reaching the memos doesn't change. The separate clear() before setPlainText was redundant. The two public path strings go away, and the program folder already held in m_context is enough.

For the file itself I'll rely on a CompanyDataFile type that owns the "Dati" section and its keys. Both forms will use it: the send form reads everything and writes only the contact part, and the intervention list asks for the company code. A private helper that builds paths would still leave the key names scattered. Keeping the write limited to contact data matters, because the send form must never overwrite IdAzienda, and I want that limit built into the type.

While I'm in the constructor I'll make two more tidy-ups. The attachments row currently sets the panel's KLabelAllegati font, fixed width and alignment from outside. I'll collect the label font in the loop instead, keeping the last row label's font as the code does now. Then I'll hand the panel the width, computed as before from the label width, grid spacing, panel spacing and frame width, along with that font, through its alignCaption. One edge case: if no other label exists, the font starts from the dialog's own font rather than being left untouched. The hand-written ButtonsBack struct becomes a qScopeGuard with the same job. Button1 and Button2 become visible again however the send or the save ends, including when something throws.

The intervention list has the same public-widget problem. Its controls move to private, and its header gains a showInterventions function that creates the window, runs initForm and shows it modally. With the widgets private, tests can no longer reach them as members, so both forms give their controls object names through FormParts::nameControls. That lets findChild locate them. Anything else that still touches form.EditN or _AssDefault probably needs a look.

Tests should check that showIntervention puts each value in the right widget. The struct is filled positionally, and state comes before description, so a swapped argument would pass silently otherwise. They should check that initform shows the five stored values and empties the attachments. A successful send should write the four contact values and leave IdAzienda as it was, and a failed send should write nothing. The buttons should come back visible even when delivery throws. Finally, every named control should be findable by its name.